The VQDNL31P terminal file generator cannot tell a database error from a real "no". If looking up a badge's access class, its time or access permission, or its location short text fails, the badge is treated as having no class or no permission. It may get a misleading "ohne Zutrittsberechtigung" or "ohne gültige Berechtigungsklasse" message, and the run goes on writing a file built from lookups that never answered. A failed lookup should stop the badge and mark the run as failed, as the other generators are being changed to do. Genuine negative answers must still behave as they do today.

Today `StoreBadge` takes plain booleans from `ResolveAccessClass`, `HasTimePermission` and `HasAccessPermission`, and it ignores the return of `GetLocationShortText`. A false from any of these means either "the database said no" or "the database did not answer", and the code cannot tell which. So a broken connection shows up as an unresolved class or a missing permission. It prints the per-badge message and moves to the next badge. The time flag can also be set to false silently.

The lookups are moving to a status-returning form across the project. The two answers then come apart: the yes/no result goes through an out parameter, and the returned status says whether the query itself worked. I follow the pattern the sibling generators use. I check every status with `ctx.Answered(...)` and return false from `StoreBadge` when it does not hold. Only then do I act on `resolved`, `time` or `access`. `Answered` probably records the failure on the context, so the run as a whole knows to stop. I could test the status with `ok()` directly, though the balance helpers call `Answered` before `ok()`. But that would make me repeat, at every call, the rule for which codes count as an answer. It would also skip the failure bookkeeping, which I want in one place.

The location lookup needs care. The comment says a badge without a location keeps an empty short text and blank columns. So a no-row result must still count as answered, and only a real error should abort. I am relying on `Answered` treating no-row that way, which is worth checking. The order of steps stays the same: resolve the class, check `FitsFixedLayout`, set the time flag, report an unresolved class, then check access. An unresolved class still gets its message once the time lookup has answered. The messages move from `ctx.msg` to `ctx.out`. Alongside this, `StoreRecord` no longer takes a path, so `GenerateVQDNL31P` stops passing `ctx.scope.path`. The context probably owns the output now, and that call site still needs a look.

A test should inject a database error into each of the four lookups. In each case it should check that no record is stored, that no "ohne …" message appears, and that the run is marked failed. It should also check that a badge with no location row is still stored with blank location columns. Finally, it should check that a genuinely unresolved class or missing access permission still prints its message and skips the badge.